The test that a new output file follows the umask cannot tell a file created with mode 0666 from one created with a narrower mode such as 0644 or 0640, since umask 027 yields 0640 either way. It should catch a writer that drops group write.

Right now ANewFileFollowsTheUmaskLeftAsItIs sets the umask to 027, writes fresh.tsv, and expects mode 0640. It also checks that nothing called umask during the write and that the directory holds exactly one entry. The trouble is that 027 clears the group-write and all "other" bits on its own. A writer that asked for 0644 or 0640 therefore gives the same 0640 as one that asked for 0666. So the test says little about which mode the writer passes when it creates the file.

I set the umask to 002 instead and expect 0664. That mask clears only other-write, so group write survives exactly when the writer asks for it, and the 0644 and 0640 cases now show up as wrong modes. I keep the umask_calls check at zero and the single-entry check as they are. The mask is still restored before the mode is read, so other tests do not inherit it. The writer probably needs no change, but I will check that it creates with 0666.